When the game asks how many weeks of beta-testing a finished project should get, the dialog shows only its prompt and a reply box. The player cannot see how many bugs the game has, how many testers are free, or how many bugs would remain at release for the weeks they are about to type. They have to guess. The question should show these figures next to the reply and update them as the player types, so the choice of weeks is an informed one.

Right now QtFrontend::AskText builds a QInputDialog for every Ask kind the same way. It sets the prompt as plain text, forces every QLabel to plain text, and fills in the reply. For Ask::kBetaWeeks the only special handling is the confirm-on-cancel loop with kReleaseUntested. Nothing in that dialog knows about the project being tested. The bug figures belong in views/bug_lines.h, which the projects window now also uses for its bugs row. So I keep the text there and have the frontend only place it.

I want the prompt itself left alone, because other code composes it. So I add a separate boxed QLabel, "lblBetaBugs", and insert it into the dialog's QVBoxLayout just before the last item, so it sits above the buttons. I assume the button box is the last item in QInputDialog's layout. That is probably right, but it is worth checking, and std::max guards an empty layout. I identify the project with BetaTestingProject(state, prompt). If that returns 0, or the layout is not a QVBoxLayout, I add no panel and the dialog behaves as before.

The text comes from BetaTestingPanel(state, project, reply). I set it once from the initial textValue and again on every textValueChanged, with the panel as the connection context so the slot dies with the label. The lambda captures state by reference, and that is fine because the dialog is modal and short-lived. The panel uses plain text format, matching the prompt, so markup in names cannot render. Tests should check three things: the panel exists only for kBetaWeeks with a known project, its text follows edits including non-numeric input, and cancelling still asks the kReleaseUntested question.